Several test files have drifted away from the project's formatter style. Some lines run past the column limit, some wrap in a way the formatter wouldn't choose, and some includes are out of the expected order. We want the tests formatted the way the formatter would leave them, so that later edits carry no noise from reformatting.

In FilterIndexCountsFromOne, the range-for over the Case initializer list opens its braced list on the colon's line and wraps after the first case, aligned under the opening brace. The second line puts Case{2, ...} and Case{4, ...} together, and it stays within the column limit the formatter enforces. The fix is to rewrap the list the way the formatter does. The range expression goes on its own continuation line after "for (const Case& c :". The cases are then packed two per line where they fit. Only whitespace changes, so the five cases, their indices 1, 2, 4, 0 and 9, and the expected selected-filter strings stay exactly the same.

Running the formatter across the test tree is better than hand-editing this one loop. The sibling tests show the same drift: over-long EXPECT lines, one-line function bodies, and gtest includes placed differently. Fixing them all in one pass keeps the style consistent. No behaviour should change, so the check is simply that the suite still builds and passes as it did.